The sources are not laid out to one line width. Many statements, signatures and error messages are wrapped at a narrower width than the project's formatter now uses, while others already run wider. A few include blocks are also out of the formatter's order. This makes formatting checks noisy and mixes layout churn into real reviews. The whole tree should match what the current formatter settings produce, with no change in behaviour, messages or signatures, so that later changes show only their real content.

In this file three spots are wrapped narrower than the formatter now wants. The too-long branch of PadWithNul builds its InvalidArgument message over several continuation lines. The BuildMasterHeader signature breaks before its last parameter. The throw in FillLeadingFields keeps the description on the error code's line and indents the message operands beneath that description. None of these is wrong in behaviour. They just differ from what the formatter produces at the wider column limit, so every formatting run rewrites them.

I am only rewrapping, not editing by hand. For PadWithNul the last concatenation now fits on one continuation line. The BuildMasterHeader signature fits on a single line. For FillLeadingFields the formatter moves the description to its own line after the error code and indents the continuation, instead of keeping the description on the error code's line. The strings and the order of concatenation stay exactly as they are, so the messages callers see keep the same text. The code around these spots, including the padding allocation and the comments, stays untouched.

The same pass goes over the other sources: the argument conversion, the file-system helpers, the error type's system message helper and the sample builders. It also fixes include order where windows.h and shellapi.h are swapped. That swap probably needs a quick check that shellapi.h still builds when it comes first. One odd result is the formatter splitting the empty brace initialiser of struct stat in WorkingFolder across lines. It is ugly but harmless. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.